Folders of no known kind, or whose class uses a different letter case, are left out when a mailbox is opened for export. A folder with a custom class such as "IPF.Custom" never appears in the folder tree, and its items are silently not exported. A folder whose class is in the wrong case disappears from the tree too, and its subfolder shows up one level too high. Every folder that holds items should appear in the tree in its true place and be exported. Folders of no known kind should be exported as mail, so nothing is lost.

Right now `defaultMessageClass` checks for the "IPF." prefix with a case-sensitive `rfind`. It returns any non-empty class without that prefix unchanged. For an "IPF." class of no known kind it builds "IPM." plus the rest, so "IPF.Custom" becomes "IPM.Custom" and "ipf.contact" stays "ipf.contact". The tree and export probably decide what to show from that default class. That would explain two things: the test mailbox's "Feeds" folder is left out, and the wrong-case "Odd" folder is dropped while its "Kept" child is lifted up a level.

I want class comparison to ignore letter case, as Outlook's does. The contact, appointment, task, sticky note and journal families should keep their own kinds, and each family should match only the exact name or the name followed by a '.'. That way "IPF.Contacts" is not read as a contact folder. Everything else maps to "IPM.Note": "IPF.Note", "IPF.Imap", an empty class, "IPF", "IPF." and any program's own class. I could extend a list of known kinds, or keep skipping unknown classes, but either way some folder with items would still be lost. Mail is the kind whose export saves any item, so it is the safe default. The other tests that pinned the old pass-through values need new expectations.

In this whole-path test I'll give "Feeds" a message and fix the comment to say "a class of no known kind". The expected tree should list "Odd (0)" with "Kept (1)" beneath it, and "Feeds (1)" after "Contacts". The test should also check that the exported "Feeds" directory holds one file, rather than not existing.